The history menu and the tab list menu each build their one-of-many rows by hand, with the same ellipsized label and radio-style check. The two copies can drift apart. Both menus should share one way of making such a row, so they look and behave alike.

Right now CommandBars::ShowHistoryMenu builds each row inline. It creates a Gtk::CheckMenuItem from ShownText(row.text). It casts the child to a Gtk::Label to cap it at 50 characters with end ellipsizing. It sets draw-as-radio and marks the row active when offset is 0. TabStrip::ShowTabList does exactly the same, with the tab text and i == current. I want a single helper, PickMenuItem(text, active), in a shared pick_menu header. It returns the managed Gtk::CheckMenuItem so each caller can still attach its own activate handler.

I'm not making the helper connect signals. The callers differ: history skips offset 0, and the tab list always connects. The history row text still goes through ShownText first, so that stays with the caller. A test should check that each row gets a radio look, the ellipsized 50-character cap, and the right active state. It should also check that the current history entry still has no handler.